The virtual X server started by the editor test fixture can outlive a test process that dies or is killed. It also inherits the test's stdout and stderr, so a test runner waiting for that output to close waits on the server too and hangs. The server should end with its test and hold none of the test's output.

Right now VirtualDisplay::SetUp forks a child to run the server, and the child keeps the parent's stdout and stderr. It also has no link to the test's lifetime. If the test crashes or is killed before teardown runs, the server goes on running. Because its copies of the output descriptors stay open, a runner that reads the test's output until it closes never sees that happen. I could work harder at cleanup in TearDown or in signal handlers, but neither helps when the process is killed outright.

In the child I'll set PR_SET_PDEATHSIG to SIGTERM, so the kernel ends the server whenever the test process goes, however that ends. There is a race: the parent may die between fork and prctl. To cover it, I record the test's pid before forking, and the child exits if getppid() no longer matches. After that I point stdout and stderr at /dev/null. The display-number pipe is a separate descriptor and stays as it is. A test should confirm that killing the test process ends the server and that the runner is not left waiting.